The contribution reports that work at a reference date (the situation, the arrears and the list) currently ask the user for a full period, when only its end matters. In the menus they should ask for a single date, with today proposed. On the command line they should accept only --to, defaulting to 31 December of the working year, and refuse --from.

Right now referenceDateEntry sets asksPeriod, so these reports go through the interval dialog and the period handling on the command line. The start date is asked for but then ignored, and the report reads only `to`. The test fixture even fakes `from` as 1 January to make this work. The cause is that a reference date has nowhere to live except as a period. I could keep asksPeriod and just document that `from` is ignored, but then the menu would still show an interval and --from would be silently accepted. I would rather add a separate asksReferenceDate flag on ReportEntry, store the date in answers.to, and make referenceDateEntry set that flag instead.

The flag also has to be wired in elsewhere. The interactive runner needs a pickDate step that proposes QDate::currentDate(), and cancelling it should abort the run. The batch request reader must reject --from with a message that points to --to. It must also keep refusing both flags for reports that ask neither a period nor a reference date. answersFor then fills `to` from --to, or from 31 December of workingYearOf(db) when --to is absent. Tests should pin down three things. First, the calendar opens once with today proposed and no interval dialog appears. Second, the sheet still asks no date at all. Third, restante with --from exits with code 2, names --to in the error and writes no CSV.